Money fields and times lose precision when a data packet is written and read back. Large money values don't come back digit for digit. Times and datetimes keep only milliseconds, though the database keeps ten-thousandths of a second. A packet round-trip should return exactly what the database holds. Files written by earlier versions, with millisecond times, must still read the same way, and files with whole-millisecond values should still be written as before.

Today the header comment documents "dateTime" as yyyymmddThh:mm:sszzz and "time" as hh:mm:sszzz, which is three digits of milliseconds. In the record view, money compares through toDouble, and near the top of the range doubles can't tell neighbouring four-decimal values apart. So both writing and comparing lose the exact scaled integer. I want money written as every digit of its Escalado, like "-922337203685477.5808", and read back into the field's decimals. An exponent such as "1.5E3" should also be accepted. Extra decimals round half away from zero, and a value that doesn't fit 64 bits is refused rather than wrapped.

For fractions I'd rather not switch everything to four digits, because millisecond files would then look different. Instead, three digits stay milliseconds and are written when the value is a whole millisecond. Four digits mean ten-thousandths. No digits means a whole second. Times are read as written, independent of the local clock. The record view must compare Money exactly through Escalado::compara, and compare DateTime and Time using the ten-thousandths of HoraExata and DataHoraExata. Tests should pin qint64 min and max at two and four decimals, "-0.00005" rounding to -1, the exponent forms, four-digit times, and old three-digit files. I'll also write a limits packet as a fixture and update the comment to describe all of this.